Every planner function takes the same long argument list: the engine context, the analysis, the items, the query, k, and the item texts. These parameters are easy to pass in the wrong order and make each signature noisy. I want all of it carried as a single bundle, with this benchmark and the other callers updated to build it inline.

Right now the benchmark builds a PlannerContext before the loop, holding only the config, the anchor config and the scorer. Inside the loop it calls plan_kept(ctx, analysis, f.items, query, 7, f.texts). The other planners, plan_time_series, plan_cluster, plan_top_n and plan_smart_sample, repeat that same six-argument tail and add identifier fields on top. The helpers finish and add_anchors also receive it piece by piece. Because the per-array data does not travel together, every internal call repeats it.

I am replacing PlannerContext with PlanContext. It holds the borrowed engine pieces, the query, and a PlanInput made of items, texts, analysis and k, so every planner takes this context in place of the six-argument tail. The analysis is computed fresh on each iteration, so the benchmark cannot hoist the context out of the loop anymore. It builds the context inline with braces instead. PlanContext holds references and views, so it must not outlive the iteration, and building it inline within the same statement keeps that true. crush_lossy changes the same way. Tests should confirm that kept_indices are the same as before for identical inputs.